The boot-option tests bring their own Unicode collation: a simplified case-insensitive matcher, installed by hand as only one protocol. As a result they do not run against the collation the host platform provides. The fixture should use the platform's own collation, installed both as Unicode Collation 2 and as the original protocol, so tests behave the way the platform does.

Today the fixture header declares a FakeCollation struct. Its implementation hand-writes MetaiMatch with '*', '?' and [set] support, folds only ASCII a–z to upper case, and reports "en" as its language. The BootOptsTest constructor installs it as Unicode Collation 2 on a fresh handle. It has an optional switch to install it as the original protocol instead, never both. The WithoutUnicodeCollation test then uninstalls it from the first handle that carries the Protocol2 GUID. This duplicates matching logic the host platform now owns, and it can drift from that logic.

I will drop FakeCollation and its member and the collation include, and rely on the platform, which exposes Collation() and CollationHandle(). The header comment must now say the collation comes with the platform. The constructor no longer installs anything. The removal test switches to UninstallMultipleProtocolInterfaces, which removes both the Protocol2 and the original interface from the platform's handle; otherwise enumeration could still find a collation. Tests that passed original=true probably need a look. The matching rules themselves now belong to the platform's own tests.